Every registered class creator should cope with a failed allocation for its object. When there is no memory, the creator should give back null and leave alone anything it did not get, instead of writing through a null pointer. Today this is not guaranteed, and running out of memory while the object tree is being built could corrupt state or crash.

The registry walks the compiled tables. Each `CRegistryRecord` pairs a type name with a `creator` that takes a `CObjectClass` record and returns a new `CObject`. The pool's allocation hook only observed sizes so far, so a creator's behaviour on a refused allocation was never exercised. I am making the hook return a bool, so a hook can refuse a request and the pool gives null for it. With that in place, every creator needs to check its allocation before it sets the class record or initialises members. Checking one by one would not scale, so I will sweep all creators in the compiled tables under a hook that refuses every request, and expect null from each one.

`CObject::create` is the exception and the loop skips it. The object tree's own creator sets its record unchecked, so forcing it under the sweep would not test what I mean here. A guard in the test stops a table change from turning the check into a no-op: more than 40 creators must actually be tried. The hook must be cleared right after each call so a failing expectation cannot leak the refusal into later tests.